Right now, when the program fails to start, it exits with status 0, the same status as a clean run. That covers a missing or unusable driver, a menu that cannot be loaded, and a timer that cannot be created. Scripts and service managers therefore cannot tell a failed start from a normal one, and they need to. A driver failure also always shows the same generic kernel-driver message, even when the platform has a more specific explanation. Startup failures should return a distinct non-zero status. The platform's own headline should appear when one exists. A quit requested while the port is still being acquired should end quietly with status 0 and show no error box.

Today app_run returns 0 from every early exit. When the platform is not PLATFORM_DIRECT and driver_open() reports DRIVER_UNAVAILABLE, it shows DRIVER_ERROR_TEXT with driver_failure_reason() and returns 0. When shell_menu_load fails, it calls app_release(false, false) and returns 0. When the timer id comes back 0, it clears g_ticks_enabled, calls app_release(true, true) and returns 0. The caller cannot tell any of these apart from a user quitting normally. The driver layer also has only one way to say "no": being interrupted by a quit request would show up as a failure and produce an error box.

I plan to keep driver_open's result in a local and skip the call entirely on PLATFORM_DIRECT, treating that case as opened. A new DRIVER_INTERRUPTED result returns 0 straight away, with no box and no cleanup, because nothing past driver_open has been set up yet. DRIVER_UNAVAILABLE uses driver_failure_headline() when it returns non-null and falls back to DRIVER_ERROR_TEXT otherwise, and it returns APP_START_FAILED. The menu and timer failures keep their existing release calls and change only their return value to APP_START_FAILED. I prefer one shared failure code over a separate code for each failure, because callers mostly need "did it start or not", and the error box already carries the detail.

Other pieces have to exist for this. APP_START_FAILED, DRIVER_INTERRUPTED and driver_failure_headline need definitions, and each platform's driver code should probably supply a headline where it has a better one. The test fakes need a g_fake_driver_headline and must reset it in SetUp. Whatever calls app_run probably also needs a look, to make sure it passes the status through to the process exit code.

The driver-unavailable test should run twice: once with a null headline, which expects the generic text, and once with a platform headline, which expects that text shown exactly. Both runs should check APP_START_FAILED, the same step sequence ending in error_box, the reason passed through as the detail, and no port writes. Each iteration calls SetUp so fake state does not carry over. A separate test should pin down that an interrupted open returns 0 and stops right after driver_open, without error_box or tray_add. The existing menu and timer tests should switch their expected status to APP_START_FAILED.